The read command only works on a single port, while info, set, counter and upgrade can already run over a line of several units. Users who run a line of QMR51 or TIKA units want one read command to take readings from every unit. Each printed row should show which port it came from, and the whole run should end with the usual line summary and exit code.

Today runLine builds a LinePrinter and a RecordFile, runs the UnitLine, and hands the attempts straight to printer.finish. Nothing a job gathers can be printed before the summary. The read subcommand also accepts only --port and its own options, not the device-line set. I plan to store the polled ReadingRows on each UnitAttempt (kept out of the record) and to give runLine an optional callback that sees the finished attempts before finish. The read job reads the settings record to get the interval and the tariff country, then polls --count times. I use a default of one reading, because on a line reading forever until Ctrl+C makes little sense. Between polls it pauses for --interval or the device's interval. It honours stop requests, and it fails as a transfer error when the status is above 3. The callback then prints each unit's rows through ReadingsPrinter, tagged with its port, and skips units whose kind is unknown.

The help text and the option table have to change so that read takes the device-line options. The test should run read over COM1 and COM3 with --count 2 and --json. It should count the JSON rows that carry "time", group them by "port", and expect exactly two rows per port.